Building the article records for the D05 tables and the other article kinds is slow on large tables. Every row goes through the record set's QVariant values, and every field and record becomes a fresh QByteArray or QString that is then padded into yet another copy. The exported bytes must stay exactly as they are today: the same records, padding, free-text chunking with ESC, width refusals, and no records at all for a refused row. Only the per-row cost should drop, so that big article exports stop being dominated by allocations and conversions.

Today BuildArticle, ArticleL2 and OutputD05L/X/Y read each cell with rs.value(), which gives a QVariant, and then turn it into a number or a string. Every record starts as a QByteArray with a reserve, has more temporaries appended to it (FormatInt results, QByteArray(24, ' '), the key), and then PadRecord copies it again. BuildArticle also collects the records in a QList<QByteArray>. The free text becomes a QString, gets replace() for "\r\n", and every 116-character chunk is a mid() plus a trimmed() copy. That is several heap allocations per field, on every row.

My plan is to read through a row cursor from rs.openCursor() and write into reusable fixed-capacity RecordBuffers. A cursor gives typed access: IntegerOf, NumberOf, text() as UTF-8 bytes, and isNull(). I keep QVariant where RowFields::begin needs the key, and where the D05X and D05Y ingredient text is read with value().toString() for ConvIng and ConvIng1. ResolveColumns and fitsColumns now take the cursor, and ResolveColumns returns a ColumnMap I can test for failure. WalkRows takes the cursor as well. RowFields needs RecordBuffer overloads of num, amount, text and raw. RecordBuffer::append and fill keep counting size past capacity, so an overlong record still shows up in its size and checkWidth can refuse it. I could have just reserved the QByteArrays better, but that still leaves the QVariant round-trips and the per-chunk QString copies. A buffer that is cleared and refilled removes both.

For BuildArticle I hold the records of one article in a small struct whose vector only grows. A count marks how many records are live, so the buffers are reused from row to row. The records are still all built before row.finish() decides, so a refused row writes none. The free text goes into a reused char16_t vector. I drop each '\r' that is directly followed by '\n', which matches the old "\r\n" to "\n" replace. I trim by index with IsSpaceUnit, which wraps QChar::isSpace, so it should match QString::trimmed. I still pad with as many spaces as were trimmed, and still add ESC when the chunk is shorter than 116. An empty text still gives one X4 record because of the k == 0 condition. For the width check I compare the length and take the code straight from bytes 2 and 3, instead of copying with left().

In D05Y, the "is the code blank" test becomes a decode into UTF-16 plus all_of(IsSpaceUnit). It still returns before row.begin, as it does now. The five XB records move into a fixed array. fill() already ignores counts of zero or less, so the qMax guard is not needed. In D05X the key, the ingredients and the two records become reused buffers that are cleared on each row. Ingredient pieces go through QStringView, not copies. In h3, cases 3 and 5 both append "00", so they can share one branch.

A reused buffer can only be handed on safely if the sink does not keep a pointer into it. rawBytes() probably wraps the buffer memory, so BlockSink::addRecord has to deep-copy what it stores in m_records. Its append to m_block copies anyway. RecordCode was allocating a two-byte array for every record, so I cache it per code pair. Whether other sinks hold on to the QByteArray they are given still needs a look.

Tests should pin the output as byte-identical on a table that mixes nulls, non-ASCII names, free text with CRLF pairs and lone CRs, text of exactly 116 characters and of multiples of 116, surrounding whitespace, and a blank or whitespace-only F14 for D05Y. They should also check that a row refused for width in any record writes nothing, while the rows after it write normally. Negative values deserve their own case, because the zero-fill rules for signed numbers changed alongside this work. The cursor itself needs a test that its values match the record set's for the same rows.